When one cell control is registered under several ids, the grid's destructor currently deletes it once per id, which is a double delete. Replacing one of those ids also destroys the control while the other ids still use it. A shared control should stay alive as long as any id refers to it, and it should be deleted exactly once when the grid goes away.

Today the destructor of CGXGridCore walks m_mapControls and calls GXDeleteCellControl on every value it finds. When two ids map to the same pointer, that is two deletes of one object. In this file I fix the teardown. I keep a std::set of the pointers already handled and delete a control only when inserting it into the set succeeds. I also skip null entries. The map is cleared and the cached pointers are reset afterwards, exactly as before. I prefer deduplicating in the destructor over reference counting on CGXControl, because that would touch the control class and every place that creates controls.

AddCellControl has the matching bug. When an id is replaced, it deletes the old control even if other ids still point to it. So it needs to remove the replaced key and then delete the old control only when no other id in the map still holds it. A test should pin down several things. First, register one control under two ids and replace one of them: nothing is deleted yet, and lookup by the remaining id returns the shared control. Then register the control under a third id, destroy the grid, and check that its destructor ran exactly once.